Some front ends of the screensaver cannot draw inside a window that belongs to a host. That covers the root window and a window another program names with --window-id. Today Main goes straight into the hosted start for these modes whatever the front end can do, so such a front end may read settings, take locks or load a window before it fails. Instead, such a front end should refuse the host's modes once, with its own reason, before anything starts. Usage and unknown-option errors must still be answered in words exactly as now.

In Main, the host's modes (--root and --window-id) are handled in one branch. It answers --help with ShowUsage, answers an option error with Refuse, and otherwise calls StartHosted. Nothing asks the forms whether they can show inside a host's window. So a front end without that ability only finds out partway through StartHosted, after Program may already be changed and settings or locks touched. I want the question asked once, up front, by the forms object, since only the front end knows whether it can do this. I'll add a HostedRefusal on Forms that returns an optional reason. When it holds a value, Main passes it to session.Refuse and skips StartHosted. I place the check after usage and option errors, so words come first: "--root --help" still gives ShowUsage, and a misspelling like "--rot" still gets the unknown-option refusal listing the known options. Putting the check inside StartHosted would be too late, and doing it before option parsing would hide those answers.

The refusal must not depend on the host's variable. Whether it is unset, garbage, or a real window id like 1234, the answer is the same single Refuse. The environment should never be consulted in a way that produces another message first. Combined options such as "-root --no-music" must not leave PlayMusic set, which means Program stays at its default with RunModeNone.

The fake Forms used in tests needs a settable hostedRefusal, and every real front end needs an implementation. The ones that can show in a host return nothing. The test walks through each row and checks that calls holds exactly one expected answer, RunMode stays RunModeNone, PlayMusic is 0, the hosted form is not loaded, and nothing is shown. It ends with a control case: after UnloadAll, which presumably clears hostedRefusal, "--window-id 1234" shows frmHosted.